The Monitor's trend chart and its cursor readout each hard-code their own colours, and a sample's value text has its own formatter even though the Recorder's chart formats tenths the same way. The readout's colours should follow the chart's trace colours, from one shared place, so the two cannot drift apart.

Today TVRW2::ShowTrendCursor builds a readout of three texts: the sample's time, "PV …" and "SV …". Both values go through TrendValueText, and the colours are literals: white, white, and QColor(0, 160, 0). The canvas keeps its own anonymous White, Silver, Black and SvGreen constants. So the SV green is written down twice, and the PV line has no colour of its own. If the canvas moves to named palette entries, with the PV trace drawn in PvTrace, the readout has to take the same entries. The time stays in TrendInk, PV goes to PvTrace and SV to SvTrace, so each line of text matches its trace. Copying new literals into the readout would only bring back the duplication, so I take the palette header here as well.

For the values I switch to TenthsText, the shared formatter, and drop the Monitor-only TrendValueText. The two must agree on negative fractions: TenthsText writes the sign separately from the magnitude, so -5 should still come out as "-0.5". That is worth checking. The readout test should compare against TenthsText, and ideally also assert that the readout colours match the canvas's trace colours.